When a compile fails inside an included file, the error is reported at the main file's #include line, with the failing statement appended to the message. Users want the error to name the included file and its own line, the way any compiler does, so they can jump straight to the mistake. This should hold for nested includes and for the end checks.

Today the compiler's ReportAt rewrites errorLine through MainIncludeLine to the main file's #include. For a line of included text it also adds msg::kIncludedFailure or kIncludedLine plus the trimmed statement to errorText. ExpandIncludes and PrescanFunctions carry a failedText out-parameter only to feed that. I want errorLine to stay the line in the expanded text where the failure happened. This header then gains CompileErrorPlace, which maps the failure to a SourceLine (file and line) through the last compile's line table, the same way LocateSourceLine does. I prefer this to keeping the main-file remap and only adding the file name, because the line table already knows which include holds each line. When there is no failing line, the result carries line 0. The comment on MessageWithoutLine should also say that the line it strips is a line of the last compile.

The command-line ReportAt then stops stripping the line itself. A new ReportCompileFailure, used by both Compile and BuildGame, reports at CompileErrorPlace. It falls back to the source when the compile never began, names an absolute path relative to the current folder when that path lies below it, and strips the line with gCompiler.errorLine. The end checks (M48, M49, M50, each with M47 and a line) have to report the included file's own line. Tests should check the file and line for a direct include, a nested include, a failure found by the pre-scan, and each end check on its own. They should also check that an unreadable file named by an included file is reported at that file's #include line, and that the old M45 suffixes are gone.